The startup log of the output link says which shared memory layers were "created", but a layer whose creation failed is counted as created too. The per-layer lines then say only "not usable" with no reason. The log should report layers that could not be made apart from those that were made. It should also say why each unusable layer can't be used, so that a failed handshake can be diagnosed from the log alone.

Right now CreateMemoryLayers sets the layer's bit in report.createdMask as soon as it tries TMemoryLayer::Create, before it checks ErrorText, so a failed creation looks like a success. LogHandshake builds its "layers created:" list from that mask. Its later loop logs "layer n not usable" for a missing entry or one with an error text, but gives no reason. I'll make the creator set createdMask only when ErrorText is empty and record failures in a new failedMask. Adding a second mask keeps the existing meaning of createdMask intact, so the "second run creates nothing" expectation still holds. Having the logger re-derive failures from the table instead would not work, because an opened-but-broken layer can't be told apart from a created-but-broken one.

On the logging side, the loop that turns a mask into numbers, or "none", is needed twice, so I'll pull it into a small helper. The summary line adds the failed list only when failedMask is non-zero. Each unusable layer's line gets a reason: "there is no layer object" for a null entry, otherwise its ErrorText, with "it could not be made: " in front when its failed bit is set. A test should plant a symlink at layer 2's header name while layer 0 already exists. It should then check that createdMask is 0b1010, failedMask is 0b0100, layer 2 carries an error, and layers 0, 1 and 3 do not.